After a structure paste is undone and a new edit then clears the redo history, the structures the paste created are never destroyed: their handles still resolve even though no step can bring them back. The same happens to structures a paste replaced once history drops that paste. They should be freed so memory does not grow over long editing sessions.

Today Command_Deserialize keeps a before_ and an after_ tree state and swaps between them on Undo and Execute. Structures taken out of the tree are parked in their parent's Extras::detached list, and nothing removes them when the command itself goes away. I plan to give the command a Discard, which runs when an undone paste is dropped and destroys what only after_ named, and a destructor, which runs when an applied paste leaves the history and destroys what only before_ named. I skip anything still instated or named in the other state, and I ask each structure's own parent to DestroyDetached it so that nested structures go with the one above them. Freeing one by one makes the linear FindDetached scan costly, so I am turning detached into a map keyed by handle, with TakeDetached in place of FindDetached, and adding benchmarks for a paste with its undo and redo and for moves between large arrays.

In the existing paste test I will undo back past the paste and then set first's "id" to discard the redo steps. The test should check that pasted no longer exists and that first still does.